The `adjoin_` initializer in `TForm1`'s constructor is not laid out the way the project's formatter now lays it out, and the same is true in several other files. I want the code reformatted to match, so a formatter pass leaves it unchanged and later diffs are not cluttered with whitespace noise.

In `TForm1`'s member initializer list, the `adjoin_` call breaks after `{AdjoinButton, controls_}` and starts its second line with `search_`. That argument still fits on the first line within the limit the formatter uses. The formatter packs arguments greedily, so it pulls `search_` up and leaves `platform.Journals()` and the clock lambda on the continuation line. I match that layout rather than wrapping by hand, because a hand wrap would just be undone the next time the formatter runs. Nothing else in the constructor needs to move.

This is whitespace only. The arguments and their order are identical, so `adjoin_` gets the same journal, search host and time source as before. I do the same formatter pass over the other files that drifted: rewrapped comments, the `ErrorCase` designated initializers, the macro continuation backslashes, and a couple of `if` statements. No new test is needed. The build and the existing tests should pass untouched, and a run of the formatter afterwards should report no changes.